When a scope binds open column records to a table, each record still has its table name looked up, its qualifier fetched, and its dict checked key by key before it is copied. That happens even for records this analysis made itself and already knows to be untouched plain dicts with a known text. On queries with many columns this repeated checking is wasted work on a hot path. Records made during the current analysis should be bound without redoing what is already known about them. Records from elsewhere must still be checked as before.

Today `waits_for_scope` always calls `record::get` for the table name to decide whether the record is still open. It then takes the text from the index if `text_of` has it and otherwise builds it with `record::text_of`, and when the text still waits it fetches `column_table` from the record. After that, `bind_to_table` calls `record::copy_with`, which checks again that the record is an exact dict of size `open_size` with the keys in order. For a record made by `add_open_record` while the index was live, every one of these facts is fixed when the record is made. Only the text was being cached.

The fix is to widen what the index remembers. When the same place registers the record, it also keeps the qualifier, `column_table`, beside the text, so the helper in the other file becomes `remember(record, text, column_table)` with an `OpenRecord` holding both. A lookup that finds the record tells me three things at once. The record has no table. Its text and qualifier are the stored ones. It is a plain dict with the five open keys in order. So I return a `known` flag from `waits_for_scope`, pass it through `match_record` into `bind_to_table`, and from there into `copy_with`, which gains a `known` parameter that skips the shape check. I move that check into a `has_keys` helper so it is written once.

I could have kept `text_of` and added a second lookup for the qualifier. That would search the table twice and still leave the copy check in place. A single struct found by identity says everything in one lookup. The `known` parameter on `copy_with` defaults to false, so other callers keep their full check.

The edge cases all come down to identity and lifetime. The table is keyed by object identity. That is sound only because the index holds borrowed references and the records stay alive in the column lists while the analysis runs. This is probably the same assumption the text cache already makes, but I should confirm it still holds. `add_open_record` remembers a record only when `record_table == column_table`. Records made with the anonymous qualifier stored as "" are therefore never treated as known and go down the full path. A record that is not remembered, or that arrives with no index, behaves exactly as it does today. In `bind_to_table`, if `copy_with` returns empty with no error, the key-by-key fallback still runs. With `known` set that branch should never be reached.

The comment on `OpenRecord` claims that nobody else sees or changes these dicts. That is what makes skipping the check correct, so it is worth a look that no code path hands a remembered record to user code before binding.

Tests should cover four cases. A query with open columns bound to a table alias must give the same records as before, with db, name and alias filled in. A record whose qualifier differs in case or is anonymous must still be bound through the slow path. A record that already has a table name must be passed to `new_columns` untouched. A case where the index is not in use should confirm the old behaviour is unchanged.